When a fiscal sale is started for a payment that the processing server refused, the workstation should ask the cashier before selling it. Otherwise it should sell without asking. This decision has to match exactly what the processing side calls refused, so that the cashier is questioned neither too often nor too rarely. Today the driver's tests only cover a couple of hand-picked status pairs, so any disagreement with the processing side would go unnoticed.

The data for refusedPaymentAsksBeforeItsSale has only three rows today. One is a status-200 refusal answered "yes", one is the same refusal with no one to ask, and one is accepted. None of them checks the state codes themselves. The processing side now has a single judge of refusal in ProcessingAnswer. It exposes PaymentRefusalCodes(), the documented permanent refusals, plus kGivenUpCode and kGivenUpStatus for the workstation's own give-up after the send limit, and kOutcomeAsked for a payment whose outcome is still being asked. The sale path should agree with that judge. So I build the rows from those names rather than copying numbers, which keeps the test aligned if the server's table grows. That means the test file now needs to include processinganswer.h.

For every documented refusal code, and for the give-up code with or without its status stored, the row answers "no" and expects the question and no sale. The other rows pin down what must not count as refused, with no question and a sale. These are undocumented codes such as 500, 510, 515, 518 and 599 (510 can be left behind by an older program), the -1/-510 "being asked" pair, a temporary 300, a never-sent -1/0, a status 200 on a payment never taken (-1), and an unresolved status 500 on code 100. The status-200 case is the subtle one: it counts as refused only when the payment was actually taken. The receipts tests probably need the same cases so the owed list agrees.